The map's picture loader works out which file a group's picture text names and decodes it in one step. Nothing else can ask which file a picture text points to without also reading and decoding the image. The lookup should be available on its own, giving the resolved path or nothing, with exactly the same rules the loader uses, so the two never disagree.

Today LoadPictureFile turns backslashes into slashes and returns a null image for empty text. If the path is not a regular file, it takes the last path part and looks it up, ignoring case, in the install's Images folder, again returning a null image if that fails. Only then does it branch to WMF or QImageReader. A caller that only needs the file name, probably some code dealing with a group's background, would have to copy that lookup, and the copy could drift from the loader. So I pull the resolution into FindPictureFile, which returns std::optional<std::string>: nullopt for empty text or when no regular file is found, otherwise the path. LoadPictureFile calls it and keeps its decoding unchanged.

The edge cases stay as they are. A regular file at the given path wins over the Images lookup. A missing Images folder gives nullopt. A match that is not a regular file is also refused. The header needs <optional>, a declaration, and the doc comment split between the two functions. Tests should check that an existing path comes back unchanged, that a Windows-style path falls back to a case-insensitive match in Images, and that empty or unmatched text gives nullopt. Other callers that might use the new lookup still need a look.